The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would break them differently: long command strings, table entries, and expectations with many arguments. Running the formatter over the tree currently produces changes, so any formatting check fails and real edits come with unrelated whitespace noise. I want the damaged-input test file, and the other test sources, to match exactly what the formatter emits, with no change in behaviour, so that later changes stay small and the check passes.

The damaged-input test builds a shell command in `run`. It joins string literals with the `KILN_SANITIZER_DIR` and `GORBEL_EXECUTABLE` macros and appends `prefix`, `arguments` and the log path. That expression is currently wrapped by hand with continuation indentation. The formatter would instead break right after the `=` and lay the pieces out in fewer, longer lines. The case table has the same kind of mismatch. The "malformed menu sheet" entry is too long to sit on one line with its lambda, so the lambda belongs on its own line. The "empty picture" entry, on the other hand, fits on one line but is currently split. The missing-bundle `EXPECT_EQ` nests a `run(...)` call, and the formatter wants the break right after `EXPECT_EQ(`, not an alignment under the first argument.

I am simply letting the formatter reflow these spots rather than hand-tuning, because doing it by hand is exactly how they drifted. The other test sources need the same treatment. In them, single-statement `if` bodies move onto their own lines, one-line function bodies get braces on separate lines, trailing comments take a single space before `//`, and long raw-string expectations get rewrapped. A preprocessor macro for the leak-checker options is also folded onto one line. I am not touching any content, only whitespace and line breaks.

The one thing to watch is the adjacent-literal concatenation with the macros. The reflow must not add or drop a space inside any literal. If it did, the command would change, for example `ALSOFT_DRIVERS=null ` running into the prefix, or the space before and after the executable path. The macros stay adjacent to their neighbouring literals in the same order, so the preprocessor still pastes the same string. For the raw strings in the services test, the content between the `R"(` delimiters must stay byte-identical. Breaking before the literal is fine, but breaking inside it is not. The lambdas in the case table keep the same bodies and expected messages.

No new test is needed, because behaviour does not change. What needs confirming is that the formatter reports nothing left to change across the test tree, and that the suites still build. The damaged-input tests should still expect an exit status of 1 for a missing bundle and find the same log messages, and the texture, configuration and services expectations should compare against unchanged values. If any test's result moved, that would mean a literal was altered, and I would look there first.